Today the hotkey manager registers a global key for every slot at startup, even slots with no channel bound. On X11 that grabs keys like Alt+1 from every other program for no reason. Keys should be held only for slots that actually have a channel, and given back when a slot is cleared. On the portal, the desktop should keep handling shortcuts as it does now.

Right now registerAllHotkeys registers all slots unconditionally and never gives a key back. HotkeyEventServices is gaining an unregister call and a query for whether registrations grab keys. The manager will then hold a key, when the backend grabs, only for a slot that has a channel, and when the backend is the portal it will register every slot. So the portal class needs both overrides. registrationsGrabKeys returns false, because the desktop binds and lists the shortcuts itself. The portal has no call to remove a shortcut, so unregistering just drops it from shortcuts_, which stops its presses being passed on. It also clears pending presses, since they may name the dropped shortcut.

The portal's unregister should return an error when the ref is unknown. Tests should pin down that a grabbing backend registers only bound slots, that it releases a key when its slot is unbound, and that a failed grab is retried.